The journal list ("Buchungen") shows the wrong "Betrag" for credit notes whose discount code names both the input-tax and the output-tax account, such as a credit note with SK81. The list shows only the stored net, for example 300.00. What the booking actually moved is net plus VAT, here 324.30. Every other code already shows the gross. Acquisition tax should keep showing its net. The column's filter values and its sorting must follow what is shown, so the list stays consistent with the books.

Today the journal reads everything with a fixed "Select * from Buchung", and `SQL()` adds the order line to it. "Betrag" therefore comes straight from `BasisBetrag`. For a discount code with both tax accounts set, that column holds only the net, even though the tax goes against the booking's own accounts. Acquisition tax also has both accounts, but there the tax goes between the tax accounts, so its net is the right figure. I take the difference to be that the discount codes carry `Skonto = 1`, but I still need to check this against the chart's VAT-code tables.

I want the select built from the journal's own columns. `BasisBetrag` becomes an iif: when Netto or MwSt is nonzero and the MwSt_Code is a discount code with both account numbers nonzero, it reads Netto + MwSt, and otherwise BasisBetrag. The result is aliased back to `BasisBetrag`, so the grid and the order by still use that name. The VAT-code table comes from `books::chartTables` for the current Kontenplan_ID, which is a fixed list and never input. When no chart is known, the column reads plainly. The distinct-value query for the filter must use the same expression, and it should order by 1, because the bare name would sort by the stored value. The removed constant `kJournalSelect` needs replacing wherever it is used, including in the header comment.

The tests should stop comparing against a literal select and compare against `select()` plus the order line. A new case should book a credit note with SK81, an invoice and acquisition tax, then check "Betrag": 324.30 for the credit note, the gross for the invoice, the net for acquisition tax. It should also check that sorting by "Betrag" follows the shown values.